The terrain data cache does nothing yet. Saving writes no file and loading always fails, so every game analyses its map from scratch, even on a map that has been played before. Analysed results should be saved to the per-map data file and loaded back on later games, so that they come back as the same regions, chokepoints, base locations, polygons and per-tile maps. A file that is damaged, truncated, from another format version or for a different map size must be refused cleanly, leaving no partial results. Saving must never leave half a file behind.

Right now `saveTerrainData` is an empty function returning void, and `loadTerrainData` returns false unconditionally. The caller therefore always falls back to analysis, and the cache never saves any time. The header already fixes the path, the plain-text, one-value-per-line layout and `kDataFileVersion` as the first value. What is missing is the body of the format and a reader strict enough that a bad file never produces half-built results.

The objects point at each other: base locations have a region, chokepoints have two regions, regions list chokepoints and bases, and the four per-tile maps hold pointers. I'll serialise those links by number: each object's index in its result set's iteration order, with -1 for null. A small `Numbering` per kind does the lookup. If a pointer names an object outside the sets, the writer fails instead of writing a dangling number.

The file layout is:
- the version;
- the four counts, then width and height;
- the polygons, base locations, chokepoints and regions, each record starting with its own number so that misalignment is caught early;
- the four tile maps, x outer.

Minerals and geysers are not stored. After a successful load, `attachResourcesToBaseLocations` reattaches them, so that routine in the result-maps code has to do real work now rather than being a stub.

On the reading side I want every check to happen before anything is trusted:
- The width and height must equal the current `mapWidth`/`mapHeight`.
- Each count is read with the minimum number of lines a record of that kind takes. Then the combined need is compared against the lines that remain, including the n² distance pairs and reachability flags and the four map cells per tile. I compute this in double because the products can overflow.
- A base location's tile must lie on the map, and its position must be the depot centre: tile times 32 plus (64, 48).
- The whole file is capped at 64 MiB before it is read into memory.

`loadTerrainData` resets the results before reading, and resets them again on any failure, so a refused file leaves nothing behind. It can also report a problem string of the form path:line: message, which a caller or test can show.

For the order in which objects are made, I'll create base locations, polygons, regions and then chokepoints, each before its records are read. That mirrors the order an analysis makes them, so loaded objects sit at the same addresses and iterate the same way as analysed ones. I fill objects in place through the Impl types rather than building them afterwards, because back-references need every object to exist first.

For writing, I considered truncating the target and streaming into it, but a crash or a second game on the same map would then leave a torn file. Instead I'll write to a temporary file named after the pid, fflush and fsync it, and rename it over the target. On failure the temporary file is removed, the target is left untouched, and a line goes to the terrain log. `saveTerrainData` returns bool, which means the header and its callers must change. `loadTerrainData` also gains the optional problem pointer. The writer refuses non-finite doubles, since the reader would reject them. `readDataVersion` should imbue the classic locale so that a global locale can't change how the version number parses.

Tests should pin down the following:
- A round trip through a simulated game gives the same sets, links, distances, reachability and tile maps.
- Every kind of corruption yields no results and no live arena blocks: wrong version, wrong size, bad counts, out-of-range numbers, an off-map or misplaced base tile, trailing data, a truncated file, and an oversized file.
- A failed save leaves the old file intact and logs a line.